When a card-tracking restart ends the old cycle's pending serial wait but then fails to get the request for the new cycle, card tracking can stop for good. Removal or insertion is then never reported. The next restart attempt should start a fresh cycle. It must not wait for a request that is already gone, and it must not try to cancel that request.

In Vxr_SerialEvent, when the completing Irp is re->TrackingStaleIrp, the code clears TrackingStaleIrp, frees the Irp with IoFreeIrp and returns STATUS_MORE_PROCESSING_REQUIRED. Usually a new cycle has already replaced re->SerialStatusIrp by then. In the failure case, though, the restart could not get its request, so SerialStatusIrp still points at the Irp being freed and TrackingStepPending stays TRUE. The retry then probably sees a cycle it thinks is still pending. It waits for a completion that never comes, or tries to cancel a freed request, and tracking dies.

The fix goes in this completion path. It only runs when SerialStatusIrp equals the stale Irp: that pointer is cleared and TrackingStepPending is reset before the free, so nothing refers to it afterwards. If a new cycle has taken over, its state is left as it is. I should still check that the restart code treats a NULL SerialStatusIrp as "start fresh". The test should inject exactly one Irp allocation failure after a purge-failed reset, run further resets, and confirm that card removal is still reported.